In the user dialog, a duplicate login is only reported after OK is pressed, and then through a warning box. The user should see at once, beside the field, that the login is taken, with OK unavailable. The password field should also gain show/hide, a strength hint and a way to generate a password. The buttons should be reachable by keyboard.

Today TfrmUser catches a duplicate login only in btnOKClick. It puts up a "User … already exists" warning box and sends focus back to the login field. OK and Cancel have no focus and are not auto-default, so Tab never reaches them. The header has IsLoginUnique, which is false when another user has the typed login, letters a-z folded and nothing trimmed. I'm adding LoginTaken: a login that is not blank and is not unique. edtLoginChange can then show lblLoginTaken and disable OK as the user types, and the message box goes away. The label keeps its size when hidden so the dialog width doesn't jump. lblProblems gets an Ignored horizontal policy so it can't widen the dialog either.

The password extras are shared with the Change Password dialog. So I reuse the show toggle, strength text and generator from a common password module, and add lblStrength, btnGenerate and a btnGenerateClick slot. A Ctrl+Enter shortcut accepts from the comments box, where plain Enter starts a new line.

Tests should cover several cases. The "taken" label and OK must track typed logins, including case folding and a leading blank, and the width must stay fixed. No message box may appear. Tab must reach the buttons, and Ctrl+Enter must accept.